The R407C property library is slower than it needs to be when the program calls it in the same patterns over and over. Every session hands over the data folder again. Callers often ask for the same dew pressure twice, once to check it and once to use it, and they ask for the same bubble temperature for several liquid states at one pressure. Each of these calls redoes the full work. Repeated identical calls should come back quickly, with exactly the same results and the same error reporting as today, including when the fluid changes between calls.

Today the property routines go through `rufe`, which clears the last error by calling `setzeFehler(Fehlerart::keiner, {})`. That builds a string only to reset the error. The library keeps one cache of its own: the vapour density of the last (T, p) and the equation it came from, so that `H_TP`, `V_TP` and `S_TP` for one state solve for the density only once. `P_D`, `ILK_p_D` and `T_B` call `g.taudruck` and `g.siedetemperatur` fresh every time. `ILK_Set_Fluids` builds a normalised copy of the folder string before it notices that this folder is already set.

The equation class is gaining its own memory of the last density, properties and temperature part. That makes the library-level density cache redundant, so I drop `dampfdichte` and its fields and call `g.dampfdichte` directly. The repeats that are still expensive are the saturation lookups. `ILK_p_D` followed by `P_D` at the same T computes the dew pressure twice. Liquid states at one pressure call `T_B` with the same p again and again, and the bubble temperature is an inverse, so that is probably a solve each time.

I want one small generic helper instead of two copies of the compare-and-store code. The dew pressure and the bubble temperature each get a single slot holding the equation pointer, the argument and the value. I am not using a map keyed on the argument. The call patterns repeat the immediately previous value, and a single slot is cheap to check and needs no eviction. The equation pointer is part of the key, so switching fluids misses the slot instead of returning the other fluid's number. Using exact `==` on the double argument is fine here because the repeats pass identical values. If the computation throws, the slot is never written, and `rufe` still turns the exception into an error and 0, so a failure cannot leave a stale value behind. I still need to check whether loading a new folder can reuse the address of a freed equation. If it can, the slots must be reset there.

For clearing the error I add a function that sets the kind to none and clears the text in place, and I use it in `rufe` and `ILK_Set_Fluids`. In `ILK_Set_Fluids` I compare the given folder as a `string_view` against the stored one, with or without its trailing '/', and return 1 before allocating anything. The stored folder always ends in '/' once set, so dropping the last character gives the form without the slash. A null argument becomes an empty view, and an empty stored folder skips the shortcut. The existing normalise-and-compare path stays behind it for the other cases.

The caller needs matching changes. The session should compute the folder path only when the program path changes, and it should ask `ILK_Error` with a null buffer and size 0 first, building the message only when there is an error. I need to confirm that the error function accepts a null buffer and reports a nonzero result exactly when an error is pending.

Tests should cover several things. Two `P_D` calls at the same T, and `ILK_p_D` followed by `P_D`, must give identical values. Alternating two fluids at the same T must give each fluid its own value. A failing `T_B` followed by a valid one must return the right value with the error cleared. `ILK_Set_Fluids` must return 1 for the current folder both with and without the trailing slash. `H_TP`, `V_TP` and `S_TP` must produce the same numbers they did before.